Decoding a capture and getting its CSV export currently means opening the window and going through "File" > "Open" one capture at a time. The qav1-decode program exists but does nothing: it exits successfully without reading anything. I want it to decode one or more captures given on the command line and write the same CSV exports the window would, either next to each capture, to a chosen file, or to standard output. It should print a one-line summary per capture, show progress on a terminal, support --help and a version option, and exit with a status that scripts can rely on.

Right now the whole program is a `main` that returns 0. Any script that calls it gets success and no output, which is worse than failing loudly. Nothing in it parses arguments, decodes, or exports, so everything the headless tool does has to be built here on top of the pieces the window already uses.

The decoding itself should not be reimplemented. `DecodeRun` already takes a `DecoderState`, a capture path, a yield callback, an export step and a message sink, and returns a `RunResult`. If I drive that, the command line gets the same behaviour as "File" > "Open". The yield callback, which in the window lets the event loop breathe, becomes the hook for a progress bar: it reads `bytesConsumed` from the state and always answers `YieldAnswer::Continue`, because there is no cancel button. The message sink gets `UserMessage`s written for a message box, so I print caption and text to stderr and turn CR LF into LF. I flush stdout first so the ordering on a shared terminal stays sensible.

The export step is the main thing that varies. With no output given, `MakeCsvExportStep` keeps the window's default placement. With "-", I open a `QFile` on `STDOUT_FILENO` unbuffered and call `WriteCsvExport`, reporting the path as "-". In that case the per-capture summaries must go to stderr instead of stdout, or they would corrupt the CSV stream. Otherwise I call `WriteCsvExportFile` with the named file. Several captures with one named file probably overwrite each other. Whether the parser rejects that combination still needs a look in `ParseCommandLine`.

The edge cases come from `RunResult`. An `OpenFailed` run gets its own summary with no counts. A `readError` gets both an "Error # n" line on stderr and a note in the summary. A nonzero `beaconFramesLost` is reported as frames not decoded for lack of memory. An export that was not written names the path only when there is one. The exit status is 0 only if every capture completed with no read error, no lost frames and a written export. It is 1 if any capture fell short and 2 for usage errors, which also print a "Try 'qav1-decode --help'" hint. The progress bar appears only when stderr is a tty and the file size is known and nonzero, and it is cleared before the summary is printed. `argc` of 0 must not index past `argv`. I reuse one heap-allocated `DecoderState` across captures, so I need to confirm that `DecodeRun` resets it at the start of each run.

Other files have to carry their part: the command-line parser with `CommandLine`, `UsageError` and `HelpText`, the `ProgressBar` class, `RenderLocale::System()`, the CSV export entry points, and a build target for this executable. The version string "1.0.1 BETA" lives here for `--version`-style output.

Tests should pin down the exit statuses for the all-good, partial-failure and bad-usage cases. They should check that the summary wording matches each `RunResult` shape, that CR LF in messages becomes LF, and that with output "-" stdout carries only the CSV while summaries land on stderr. They should also check that no progress output appears when stderr is not a terminal.